When the user returns to the main calculation window, its second caption line should say which secondary window (search, print or database) was used last and which key brings it back. Today nothing tracks this, so no hint appears. If the search window has closed, the hint should move to an open database or print window.

Right now nothing follows which top-level window gains focus, so the main window cannot name the secondary window the user just left. I'll have SettingsUi listen to QGuiApplication::focusWindowChanged and map the QWindow back to its top-level widget. It will then remember the last one whose object name is FSrch, FPrnt or FDtBs. When the main window becomes active, it writes the matching hint into caption L2, with Shift, Alt or Ctrl plus F2. A search window that is no longer visible hands over to a visible database window first, then to a visible print window. If neither is visible, the marker is cleared. Looking up windows by object name avoids tight coupling between SettingsUi and each window class. The check is skipped after shutdown.

Focus events are unreliable in headless tests, so I'll make windowActivated public and add a lastSecondary() accessor. The test shows plain widgets named FPrnt and FSrch and activates the search window, then the main one. It then checks the search hint text. Next it hides the search window and repeats the two activations. It then checks that the print hint appears and that the marker now reads FPrnt.